When a player starts with no project source folder and no target file beside it, it should fall back to the package appended to its own executable. Today that path is a stub: it always reports that no project data was found, naming the executable with error 1070, and startup fails, even when a package really is appended. The player needs to unpack that package into a temporary folder and load the project from it. Anything it creates along the way must be removed at exit, including after a failure part-way through, so no temporary files are left behind.

Right now `LoadProjectData` sends `dsAppendedPackage` to a placeholder that sets `errno` to `ENOENT`, reports a file error under `kLoadTargetError` against `state.ProgramPath`, and returns false. `LoadTargetFile` reads the index itself: it opens a `TFileStream` inside `FileTransfer` and calls `ReadProjectIndex` and `ReadIndexTrailer`. To unpack a package and then load the target file it contains, I first move that target-file reading into a storage-level `ReadTargetFile`. The player then uses the same reader as the new target, pack and unpack commands, and `LoadTargetFile` shrinks to one call.

For the appended case I make a fresh package folder under `platform::TempFolder()` and register it at once in `state.CleanupList`. I don't read the running executable in place. I copy it to `autorun.exe` inside that folder and add owner-write permission so clean-up can delete the copy. I register the copy's path before copying, so a copy that fails half-way is still removed. `CopyProgram` turns the `std::error_code` into `errno`, so the numbered error carries a meaningful reason. Next, `ReadAppendedPackage` unpacks the copy into the folder through a listener that adds every folder and file it creates to the clean-up list. That covers files already written when unpacking stops part-way. Only after unpacking succeeds do I point `PackageFolder` and `BaseFolder` at the folder, switch `DataSource` to `dsTargetFile`, and load the target file through the same path as an ordinary target.

Before the target file is loaded there are three failure points, each reporting once. If the folder can't be created I report `kCreatePackageFolderError` and return without registering anything. If the copy fails I report `kCopyProgramError`. Unpack errors are presumably reported inside `ReadAppendedPackage`, which I still need to confirm so that each failure gives exactly one error. The new error numbers have to be defined alongside the other numbered errors, and the startup code has to run the clean-up list on both success and failure.

The existing startup test that expected 1070 and the executable's name now needs rewording. With no `autorun.exe` in the base folder, the copy fails, so the test should expect exactly one error, 1069 (probably the copy-program number), and then run `RunCleanup` on the state's list. The existing test that unpacked files are removed after a failed load should keep passing with this path.